When a button's picture file is damaged, the error box shows whatever raw text the exception carried, read as UTF-8 from what(). Error messages should come out the same way the rest of the program reports failures, with readable text whatever kind of exception it was.

Today TImageButton::ShowPicture catches std::exception from LoadStatePicture and builds the message with QString::fromUtf8(e.what()). That assumes what() holds the real, UTF-8 text. The stream errors now derive from ETallyportError rather than std::runtime_error, and their message is a QString. So converting what() in each handler is probably the wrong layer. The main form's handlers are moving to a shared ExceptionText() helper in records/TallyportError.h, and the button should use the same helper so both paths give the same text.

I keep the catch on std::exception, so what gets caught does not change, and I drop the unused name. I include the header and pass ExceptionText() to ShowErrorMessage with window() as before. The old picture stays on screen after a failure. A test should load a corrupt picture and check that the dialog shows the exception's own message and that nothing propagates out.